The numbering benchmark is to lay the report out a second time in another probe's LibreOffice suite each round, so two suites doing identical work can be compared. Both probes are started in the same process, and today they are handed the same pipe name. The second suite would then pass its start to the first instead of running on its own. Each probe needs a pipe name of its own.

The probe's constructor starts floorprobe.py with soffice, a profile URL, a pipe name and the allocator. The pipe name is only "mirt-floor-" plus QCoreApplication::applicationPid(). That was fine while each process had one probe. With a second LayoutFloor built in the same process, as the benchmark's control, both get the identical name. A suite started on a name that another one already listens on hands its start over to that one, so the control would not be a separate suite and the comparison would mean nothing.

I keep the pid, since suites from other processes still need to differ, and add a per-process counter. A static int incremented on each construction is the least change. It stays correct even if later code starts more than two probes. The probes are built on one thread, so a plain int should be enough, though that needs a look if that ever changes. A check should start two probes together and confirm both report "ready" and lay out on their own.